When pasted HTML holds a text field, what a browser shows in it is plain text, including any character references and anything that looks like tags. The paste cleanup must keep that content as the same visible text, never turn it into markup or pick up images from it as resources. Otherwise a paste changes what readers see.

A textarea is not in the editor's set of elements, so the cleanup drops the tag and keeps its content. The trouble is what "content" means: a browser reads a textarea's inside as text with references decoded, so "<b>bold</b>" there is literal characters, not a bold element, and "<img src=x.png>" is not an image. If the cleanup probably treats that content as ordinary markup, the written page gains a bold run and an image, and Resources() collects x.png. I want the parser's notion of which elements hold text rather than markup, which the shown-text helper now also asks through CX2HtmlParser::TextContentOf, to decide this, rather than a separate list of names kept in the paste code.

The test should pin the exact output: the paragraphs around it untouched, the tag gone, each "<" written as "&lt;" while "&amp;" stays "&amp;", and ">" and quotes left as they are. It should also check that Resources() is empty, and that Html5Text::VisibleTexts reads the written page as "a<b>bold</b> & <img src="x.png">b", the same text a browser showed in the field.